The GUI test for the window of further calculators carries more scaffolding than it needs. A file-level helper that finds a top-level window by name and another that types text into a named cell each serve this one test, so a reader has to jump around the file to follow a short scenario. The typing helper also asserts inside a separate function, so a missing cell only stops the helper and the test carries on. The test should read top to bottom in one place, stop at the first missing cell, and check exactly what it checks today.

Right now the test opens the main menu's parts, opens BonusCalcsWindow, finds it through a helper in an anonymous namespace that walks QApplication::topLevelWidgets() by object name, checks the button actions, opens the proportion window and checks that formA has focus. It then calls typeInto three times. That helper finds a QLineEdit by outlet name, asserts it is there, focuses it, selects all, types the text and presses Return. The read-only formx cell is checked afterwards.

The helpers exist for this single test, and typeInto has a real flaw. ASSERT_NE inside a void helper returns only from the helper. If formB were missing, the test would go on to type into formC and then look at formx, and the failures after that would just be noise. Putting the three entries into a loop over pairs of outlet and text, inside the test body, makes the ASSERT end the test itself. The lookup by window name becomes a lambda local to the test, so the whole scenario reads in order. I could keep the free helper and check HasFatalFailure after each call, as the lifecycle test does after its first round, but that adds lines instead of removing them. The lambda keeps the current matching rule, object name only with no visibility check. That matters because the information test's own topLevel also requires the window to be visible, so the two must not be merged into one helper by accident.

The loop iterates over an initializer list whose first element is a std::pair of two C strings and whose other elements are braced pairs, unpacked with structured bindings. It needs a C++17 compiler, and I should check that <utility> is reachable through the existing includes. The outlets and texts stay the same: formA gets 2, formB gets 4, formC gets 10. Each cell is still focused and selected before typing, and each entry still ends with Return. I also shorten the header comment so it no longer names the desktop platform.

Nothing about the assertions on formx changes, so the test should pin down the same behaviour as before. It should also now stop at the first missing cell.